Each window test that runs against the test database carries its own copy of the same setup. It stores the database type, creates and connects the test database, opens the main window for a user and waits for it to become active, reads the collected messages, and types a code into a field followed by Enter. The copies have drifted, so typing behaves slightly differently from one test to another. I want this routine to live in one shared place that these tests inherit, while every existing test keeps checking exactly what it checks now.

Right now TstFrmCaixaCadastrar is a plain QObject. It keeps a TipoBancoTeste passed to its constructor and owns a BancoTeste and a PrincipalTeste through unique_ptrs. In init it builds and connects the database. abrir creates PrincipalTeste(1), shows it and waits with qWaitForWindowActive. cleanup resets the main window first and then the database, and a one-line mensagens forwards to vlPrincipal->mensagens.Textos. The load-counting, load-registration and volume-report tests repeat nearly the same code. Several of them resize the main window to 1000×700, and each has its own helpers for toolbar clicks and typing.

The typing helpers are where the copies have drifted. The load-registration version focuses the field, selects all, presses Delete, types the text and presses Return. The load-counting version focuses and selects but never clears, and it types into whatever widget has focus. The volume report focuses, selects, types and presses Return. All of them mean the same thing, a person scanning a code and pressing Enter, so having three versions only makes behaviour depend on which file you are in. I want a single Digitar(field, text) for typing into a given field and a single DigitarEnter(text) for the field that already has focus, which is what the counting test needs for its code and quantity pair.

A free helper header could hold these, but the test would still need to own the database, the main window and the test type, and every helper would need them passed in. A base class that derives from QObject and owns vlBanco and vlPrincipal fits better. Each subclass then inherits the constructor with a using declaration and calls PrepararBanco in init, Liberar in cleanup and AbrirPrincipal(user, optional size) in abrir. This test file keeps its window-specific pieces: vlJanela, the vlPessoa timer that answers the "Informar Códigos" dialog, vlErrosNoDialogo, and the queries for box type, status and reason. The mensagens forwarder goes away because the base provides it, and the calls to digitar become Digitar.

There are a few details to preserve. Liberar has to keep the old order, main window before database, because the windows may still touch dmPrincipal when they close. In cleanup, vlPessoa.stop() stays before Liberar so the timer cannot fire against a dialog that is being destroyed. AbrirPrincipal needs the size to be optional, since this test never resized the main window and the others did. The counting test set a Brazilian default QLocale in its own init. Whatever the shared preparation does about the locale still needs a look, so that formatted text stays as each test expects.

The Delete keystroke in Digitar matters here. Input such as "12 34-5" has to end up as "12345" in edtCodigoCadastrar, so the field's filtering must still see the same keystrokes as before. Clearing an already-selected field should not change the result, but I will check that edtCodigoCarga, edtCodigoVolume and the three box fields respond to it the same way. The dialog helpers that the registration test had, such as naPesquisa, probably move to the base as well. This file's clicar on btnGerarCodigos needs checking to see whether it is still defined locally or now comes from the base.

No new behaviour is under test, so the existing cases are the check. The sanitized code 12345 registers with type 1 and lblTotalCadastrar shows the updated count. Boxes 1000042 and 1000038 are re-registered with the chosen type and status 1. Box 1000001 produces the "está em uso" error. The empty-type case gives exactly "[TfrmCaixaCadastrar] Selecione o Tipo de Caixa!" and then the missing-reason message. On an excluded box with history, imgExcluir shows 0 and the "histórico de uso" text appears. All of these should pass on every database type, just as they did before.